Several test fixtures build their VI register array the same way: they take the VI description for a framebuffer address and copy fourteen fields into an array by hand, in a fixed order. This duplication is brittle. If the order drifts in one copy, tests quietly model a different screen. Each test should be able to get the register array for a framebuffer in a single step, from one shared place.

Right now showFramebuffer calls QueueHarness::viOf(address) to get a Kiln::VI. It then fills m_viRegisters with a braced list in register order: status, origin, width, intr, current, burst, vSync, hSync, leap, hStart, vStart, vBurst, xScale, yScale. Another fixture's setup repeats the same fourteen-field list for FramebufferAddress. The mapping from struct fields to VI_REG indices is knowledge that belongs to the harness, not to each test. So I'm giving QueueHarness a viRegistersOf helper that returns the filled array. Both call sites become a single assignment.

I'm keeping viOf. Other tests probably still want the struct's named fields, so I'll check for remaining callers before changing it. The helper's return type has to match m_viRegisters exactly so plain assignment works. That is probably a std::array of fourteen entries. I'll confirm the element type against the VI_REG pointers in the second fixture's loop. A harness test should pin down the index order, for example that origin lands at index 1 and equals the address.